The AVX2 group smoother stops at the first 2 x 2 pixel group that has no defined direction, and it always divides and stores bytes. That leaves the even-size smoothing path without vector help for those groups and near the image edge. I want raw weighted sums for every group, with undirected groups using the 3 x 3 mean kernel, so that the caller can do its own division.

Today smoothPixelGroupsAvx2 loops while x + 1 <= lastColumn. It breaks as soon as a group's direction is at or above kDirectionCount. For the other groups it divides through the reciprocal and writes bytes to out0 and out1. The group-by-group path for even images needs something else. Near the edges it divides each sum by the weight of the taps that fall inside the image, and it keeps the 3 x 3 mean as kernel kDirectionCount. So it needs undivided int32 sums for every group, undirected ones included.

I want one loop body and not a second copy of the vector code. I will turn it into a template, runPixelGroups, with two modes, plain and every, and pass in a sink that receives the four sums of each group. In the every mode, a group with no direction uses kernels[kDirectionCount], and all undirected groups count as sharing one kernel, so the four-group fast path still applies. The new sumPixelGroupsAvx2 writes sums[2x .. 2x+3] in the order (y,x), (y+1,x), (y,x+1), (y+1,x+1). Tests should compare in-place smoothing with separate-output smoothing on even sizes such as 64 x 48 and 14 x 16. They should also use directions that run across several neighbouring groups, so the four-group path gets exercised.